A candidate records its point, direction and radius, but not where the answer touches the elements it was made to touch. That means drawings and the --all listing cannot mark touching points, and the Python side cannot return them. Tangent directions are also always taken from row 1's element towards row 2's. Some of these then point a half turn away from the shown answer. Candidates should carry their touching points in row order. Where there is an answer, each tangent should point the way nearer the answer's shown angle, kept within (-180, 180].

Today Candidate holds the point, an optional direction and radius, and for a tangent line only the secondTouch on row 2's element. A tangent's direction always runs from row 1's element towards row 2's. Two tangents that are the same line reversed can therefore show angles a half turn apart, and one of them will not match the answer's shown A. Nothing records where an answer circle touches its given line and circle, or the tangent it touches. So a drawing cannot put a dot there, and a listing cannot print it.

I'll add a `touches` vector to Candidate. It holds at most kMaxTouches points, in row order. For a tangent line these are the points on its circles; points it passes through don't count. For an answer circle they are each given line and circle, with the touched tangent coming before the circle. Intersections, the angle of two points and the circle through three points get none. I prefer this over adding more named optionals like secondTouch, because the printers, the Python dicts and the drawing code can all loop over one list. The FindCandidates comment needs a direction rule. When an answer exists, each tangent takes the one of its two directions nearer A. Without one, the row 1 to row 2 rule stays.

The edge case is normalisation. Reversing a direction just above 0 lands on -180 by naive arithmetic, and it must come out as 180 to stay in (-180, 180]. A test with a circle at the origin of radius 66 and the point (5, 66) should pin down an answer near 171.34 and the other tangent at exactly 180. The drawing test should check that a line-and-circle answer has two touches, with the first touching y=0.